The galaxy map cannot be used from the keyboard. Tab never reaches it. Once it has been clicked, the arrow keys only scroll it, and there is no way to move onto a planet or choose one. Keyboard and screen-reader users therefore cannot pick a planet, and commands that act on the selected planet stay out of their reach. The map should take keyboard focus and let Tab and Shift+Tab step through every planet, including ones scrolled out of view. The current planet should be clearly marked, and Enter or Space should select it.

Today the map's focus policy is Qt::ClickFocus, so only a click gives it the keyboard, and keyPressEvent handles scrolling. Nothing tracks a keyboard position among planets. The list of painted items, items_, covers only what is in view, so any walk through it would miss planets that are scrolled away. I'll switch to StrongFocus and keep a focused_ index. nextPlanet orders every planet by YPos, then XPos, then index, and wraps at both ends. An unknown starting index lands on the first planet going forward or the last going back.

Tab would normally move focus out of the widget. I intercept it in event() rather than in keyPressEvent, because by the time keyPressEvent runs, QWidget's focus chain has already taken the Tab. I only do this when a game with planets is active, so Tab still passes through when the map is empty. Ctrl and Alt combinations are left alone, and Backtab counts the same as Shift+Tab. Walking only moves the mark and does not change SelectedPlanet. The header gets a planetFocused signal, and the main window scrolls to the planet when it isn't shown. ShowPlanetInfo keeps focused_ in step with selection, and loading a game puts focus on the map. focusInEvent starts the mark on the selected planet. The mark is repainted only over its own small rect, and the accessible description carries the planet's name.

A test should check that a game starts with focus on the map and the mark on the capital. It should check that Tab follows reading order and wraps both ways, and that an off-screen planet scrolls into view. Enter and Space should select the planet, and F2 and Ctrl+I should then act on it. Focus should never leave the map on Tab, and the ring should show up in the painted pixels only while the map has focus.